Receiving a purchase order updates each line separately, so a failure partway through can leave some lines received and others not. Receiving a whole order should be all or nothing, and the caller should learn which stock numbers had no product in the catalogue. The helper that adds a dated line to a product's Notes is also needed outside receiving, so it should be shared.

Today receiveLine works on one line at a time. It bumps Inventory and OnOrder, appends a "Received Item" note through withNoteLine, makes or grows the lot, and stamps the order line. It returns false when the stock number is not in the catalogue. Nothing groups the lines of one order, so a failure midway can leave the order half received. I am adding receiveLines. It opens a single Transaction named "receiving the order", calls receiveLine for each line, collects the stockNo of every line that returns false, commits, and returns that list. A missing product is not an error: the lot is still made and the line still records its receipt, so it only goes into the list. A thrown failure skips the commit. I am assuming the Transaction rolls back when it is destroyed without a commit, and I still need to check that. I keep the one-line function and wrap it rather than duplicate its SQL.

withNoteLine is general text handling, so it moves into Values, and the call here becomes Values::withNoteLine. Its declaration leaves this header, and the header gains QList and QStringList. Tests should pin down two things. First, a batch that includes an unknown stock number returns exactly that number, and the other lines are still received. Second, a failure midway leaves no line received. For withNoteLine, a test should cover empty notes, notes ending in '\n', and notes without a trailing break, each ending with CR LF.